Building receipts and loading a source context for a large filing are slow. Both walk every fact of one document and ask for its numeric value, and each of those requests repeats the tree lookups of the context and unit by id and copies the fact's text even though only the decimal is used. I want a way to get the numeric value of many facts of one document more cheaply. It must give exactly the same answers as today: the same errors in the same order (missing context, then missing unit, then invalid decimal) and the same decimal for every fact.

Today normalize_number and normalize_fact both go through one helper, resolve. It finds the context in document.contexts and, when the fact names a unit, the unit in document.units, which are string-keyed maps. Only then does it build the value. For a numeric fact that value is a NumericValue, which copies the raw text with str(). With want_text false the text transform is skipped. SourceContext::load and build_receipts call normalize_number once per fact, and append_receipt_lines once per fact with a byte range. So every fact pays for one walk down a tree comparing strings, two when it names a unit, and every numeric fact for a string copy it throws away, since those callers only keep the decimal.

I plan to split resolve into smaller pieces. resolve_refs takes the two lookups as callables and keeps the order: a missing context is reported before a missing unit. decimal_of parses the number, and number_of wraps it in a NumericValue for the callers that still need the text. normalize_number and normalize_fact keep using the maps through a small MapLookup adapter, so their behaviour should not change. normalize_fact now gets the number before it looks at text facts. That matches the old order, because the old code also parsed the number, and only transformed text when the fact was not numeric. Nil facts still become NilValue.

The new FactResolver is built once per document. It holds a vector of entries for contexts and one for units, each sorted by a 64-bit digest of the id and then by the id itself, and it finds an id with partition_point. I prefer this to an unordered_map, which would allocate nodes and would still hash each probe, and to the tree itself, whose comparisons repeat the common prefixes of ids like "c-100". A digest collision cannot cause a wrong answer, because the order breaks ties on the id bytes and a match needs both the digest and the id to be equal. The digest reads eight bytes at a time with memcpy and folds any tail into a final word. It mixes the length in first, so ids that differ only in trailing zero bytes still get distinct digests and are compared anyway.

The entries store string_views of the map's own keys and pointers to the items, so the document must outlive the resolver and must not change. I delete the rvalue constructor so that a temporary document cannot be passed. The decimal method returns the Decimal without building a NumericValue, which avoids the text copy. I also have apply_scale use mul_pow10 for positive n instead of multiplying by ten n times. I still need to confirm that mul_pow10 yields the same representation as the step-by-step product. Division keeps its loop so that its fractional digits do not change.

Other code has to move with this. SourceContext::load, build_receipts and append_receipt_lines should build a resolver once and call decimal. The receipt paths can then write the canonical text straight into the body instead of going through an intermediate CanonicalValue. The header comment on normalize_number should point to the resolver.

Tests should pin down two things. First, the resolver finds exactly what the maps hold. That means every id, including the empty id, embedded NUL bytes, non-ASCII bytes, lengths of 7, 8, 9 and 16, hundreds of similar ids, and long ids that differ only at the start, middle or end. It also means probes one byte away from each id: extended, truncated, or with the first or last byte flipped. Second, for every fact of a document, decimal must agree with normalize_number. The rendered error text, the rendered value and its sign must match, and same_representation must hold whenever there is a number.